Some source lines in this file, and elsewhere in the project, run past the line length the rest of the code keeps to. Wrapping is also uneven: some calls continue under the opening parenthesis and others use an indented block. That makes diffs noisy and the code harder to read side by side. I want every source and test file to match the project's formatter style, so a formatting check passes and later changes show only real edits. The generated HTML and all behaviour must stay exactly the same.

Today several statements in this file are written on single long lines. One is the early return in Events when `order` is empty. Another is the `std::stable_sort` call in Viruses, whose comparator lambda orders by `count`. The `Fill` call that builds each virus row breaks its arguments under the opening parenthesis, which is a different style from the nearby `return Fill(` calls that break straight after the parenthesis. Nothing here is wrong in what it does. It just isn't what the formatter produces, so any future edit to these functions would bring in unrelated whitespace churn.

Rather than fixing lines by hand, I'll run the formatter over the whole tree, so the result is repeatable and can be checked automatically. In this file that moves the early-return body to its own line and puts the lambda on a continuation line. It also makes the row `Fill` break after the parenthesis with the usual continuation indent. The other sources get the same treatment. In places the formatter splits a string literal in the middle of an HTML attribute or text, and in others it joins lines that now fit. Adjacent literals concatenate at compile time, so the markup stays byte-for-byte the same. I do need to check that each split keeps its spaces on one side or the other. While in those files I'll also drop the unused `crashed` local in Threads.

No new test is needed for this. The existing tests should pass without any edits, and the ones that compare exact `Fill` output will confirm that the HTML text has not changed. I'll only let the formatter touch whitespace in the test file, such as its tables and long expectations.